The transcript header test checks the colour table by pulling entries out of the header with a regular expression and comparing them one by one against the bot colour table. That is more machinery than the check needs, and it is harder to read than the thing it checks. I want a plainer test that still proves the header carries exactly the table's colours, in order and complete.

Right now the test runs a std::regex over the header for \red…\green…\blue…; entries. It asserts that no more than 15 entries turn up, compares each parsed number with kBotColours[index], and then checks that the count is exactly 15. It also builds an empty TranscriptTexts and checks that its Document() is the header followed by kRtfTrailer. The regex costs a <regex> include and a stoi on every capture. It also only finds entries wherever they happen to sit in the header, so it never confirms that they form one unbroken {\colortbl …} group. Every colour also gets its own failure line, which is noise.

I will build the expected table straight from kBotColours instead. That means "{\colortbl" followed by "\red", "\green" and "\blue" plus each value and a semicolon, with a closing brace, and then a check that this string appears in the header. That one check pins down the order, the values, the count (which now comes from the table rather than a hard-coded 15) and the contiguity. It also needs no parsing code of its own to trust. On failure it prints the header, which is enough to diagnose.

One trade-off: a mismatch no longer names the failing index. I accept that for a fixed table. The empty-document check stays, written inline, and the <regex> include can go. The newline-count and trailer checks stay as they are.